When the frequency-response window is given a filter parameter file whose order is 0 or 1 (an empty file, for example), there is no section to draw. The user should get a clear message saying the file holds no sections, instead of whatever drawing an empty section list produces.

Today computeResponse reads the file with readFilterFile using the response reader's rules and passes filter.sections straight to drawResponse, even when the list is empty. An order of 0 or 1 yields no sections, so nothing tells the user why the picture is empty or wrong. What drawResponse does with an empty vector still needs a look; it might end in the zero-magnitude message, which would be misleading here. I want a distinct message, declared next to noFileNameMessage and zeroMagnitudeMessage and defined in the source with the others.

I'll put the check in the TextReader overload of computeResponse, right after reading, and throw UserMessage the same way the other refusals do. That keeps drawResponse itself unchanged for callers that hand it sections directly. The header comment on computeResponse should list the new refusal. Tests should feed an empty file and one of order 1 and expect noSectionsMessage with nothing drawn, and should check that an empty name is still refused first with noFileNameMessage.